Field length checks in the vorticity and potential-vorticity computations, and in the other diagnostics, only reject inputs that are too short. A field longer than nz·nx·ny (or nx·ny for XLAT) is silently accepted, and the extra data is ignored. This can hide a mismatched grid or a misread variable. Any length other than the exact expected one should be reported as an error naming the field.

Right now `check_lengths` tests u, v and XLAT with `<` against `need` or `nxy`, and `compute_pvo` does the same for theta and pressure, returning `too_short`. Anything at least as long as expected passes. The indexing then works on a prefix, and a field shaped for a different grid or a different time slice goes through unnoticed. The fix is to demand equality. The comparisons become `!=`, and the error is reported through `wrong_length`, because "too short" would be misleading when the field is too long. I'm keeping the existing field names and expected sizes in the messages. Clamping to the minimum length would only hide the problem, so I'm not doing that.

The same pattern appears in the helicity, shear, 500 hPa, rotation, ten-metre wind and reduction code, so they all get the same treatment. The `std::min` in `compute_omega` becomes an explicit same-length check. The `nz < 2` guard for potential vorticity stays as it is. Tests should cover an oversized u, theta and XLAT and check that each gives an error naming the field. A short field should still fail, and an exactly sized one should still compute.